When a long path is divided into points at a pitch that fits it exactly, the last point can be lost. Rounding in the accumulated length pushes it just past the element's end by more than the fixed 1e-8 tolerance. Exact divisions of long paths should keep their final point.

The comment says a point lying beyond an element's end by at most 1e-8 still belongs to that element, with the next point a pitch further on. On a short path that absolute bound is enough. On a long path, though, the rounding error in the running length grows with its magnitude and with the number of elements summed. A pitch that divides the path exactly can then land its last point a little more than 1e-8 past the end, and that point is dropped.

I'm making the tolerance the larger of 1e-8 and the rounding the length can gather: four units of rounding of the length per element. A purely relative bound would be too small near zero, so I keep 1e-8 as the floor. The code computing the end check and the count checked against `maxPoints` both need to use the same tolerance. Otherwise the pre-check and the actual placement could disagree by one point. Tests should cover a long multi-element path divided exactly, checking that the last point is kept and the count matches. They should also cover a point clearly past the end still being excluded, and short paths keeping the 1e-8 behaviour.